Building large triangulations spends a noticeable share of its time allocating and freeing face nodes. Every FACET_NODE comes from the general heap one at a time, and a big surface makes millions of them. Face nodes should become much cheaper to make and to release, with no change for any code that creates or deletes them. Memory should go back to the system once no face nodes remain alive. Builds under the address sanitizer must keep catching misuse of face nodes exactly as they do now.

Right now a FACET_NODE is made with plain new and released with plain delete. Each one is a separate trip through the global allocator. The insertion stage makes roughly two triangles per point and turns them into a FACET_NODE list at the end, and callers probably free the whole list later. So on a long run the allocator sees millions of small requests of one size. The header cost, the locking inside malloc, and the page faults of a heap that grows a little at a time all add up.

Since every node has the same size, I'll give FACET_NODE its own class-level operator new and delete, backed by a pool. Every existing new FACET_NODE and delete stays as it is, which matters because nodes are freed in many places, not only by the code that builds them. An arena owned by the triangulator would be simpler, but it would tie the lifetime of a node to something its callers never see. The pool carves nodes from 4 MiB blocks with a bump pointer. Freed nodes go onto an intrusive free list, and Take uses that list first. The header has to declare the two operators. operator new ignores its size argument, which holds only while nothing derives from FACET_NODE, so I'll note that where the operator is defined. A node also has to be at least pointer-sized to hold the free-list link, which it is with its fields.

For memory, the pool counts live nodes. When the count falls to zero, Shrink frees every block except the first, drops the free list, and rewinds the bump pointer to the start of block zero. Clearing the free list there is correct, because every node on it lies inside blocks that are either freed or being reused from the start. With only one block, Shrink returns early and the free list stays valid. On Linux each block comes from posix_memalign with 2 MiB alignment, and the aligned range gets an MADV_HUGEPAGE hint, so that first-touching a block costs a couple of faults instead of a thousand. The hint is best-effort and its result is ignored. On other systems a plain malloc is enough.

There are a few edge cases. Deleting a null pointer must do nothing, so the operator checks for null. A failed block allocation has to throw std::bad_alloc, as new would. Static objects may still free nodes during shutdown, so the pool is made once with new and never destroyed. Under AddressSanitizer, pooling would hide use-after-free and double free, so the pool turns itself off there. That switch covers both the GCC macro and Clang's __has_feature, and in that mode the operators forward to the global ones.

The pool has no locking. I'm assuming face nodes are made and freed on one thread, but that still needs a look before I rely on it. A node freed by one thread while another allocates would corrupt the free list.

A test should allocate enough nodes to span more than one 4 MiB block, free them all, then allocate again and check that construction and list contents still behave. It should also check that delete of nullptr is harmless and that interleaved alloc and free reuse slots correctly. Running the existing triangulation tests under ASan should confirm that the heap path is taken and reports nothing new.